When a dialogue fails to open or is closed, the error the caller gets back does not always describe what actually went wrong. Suppose a pane fails to build, the caret cannot be placed, or a pane's close handler fails. The dialogue is then torn down, and that work can produce errors of its own. The same happens when several close handlers fail during a cancel. In these cases the first error's details can be replaced by a later one. Callers should get back the first error, with its code and message as they were when it arose, so failures can be diagnosed.

Today tk_open_dialogue calls take_down when make_pane fails or when gadget and caret setup fails, then returns the err it was holding. tk_close_dialogue collects close-handler results on cancel with "if (!err) err = closed". Otherwise it uses apply_and_close_handlers. In both cases it then calls take_down and goes on. take_down closes panes[0].window, which closes dialogues opened from this one, removes handlers and deletes the windows. The returned pointer is kept, but a tk_err probably refers to error storage that later tk_make_error calls reuse. Closing windows and running child dialogues' close paths can make errors. So can later close handlers in the cancel loop. Any of these can overwrite the contents behind the pointer we later return. The "first error wins" logic protects the pointer, not what it says.

The fix is to copy the error into storage owned by the caller before doing anything that can fail, using tk_error_keep with a static tk_error_block. The same pattern is used where convert keeps its error across doc_destroy. take_down gets an err parameter, defaulting to nullptr so any other caller keeps working. It keeps err before closing anything and returns it, which lets each failure path in tk_open_dialogue shrink to "return take_down(panes, count, err)". In the cancel loop of tk_close_dialogue, each handler result goes through tk_error_keep against the error already kept, so the first one survives the handlers that follow. After that, err is handed to take_down and replaced by its return value. I could instead have each caller copy the error by hand, but putting the keep inside take_down covers every path through one place.

There are edge cases. A null err must pass through as null, so a clean close still returns nullptr. The blocks are static, which makes them shared storage. take_down can re-enter itself through tk_close_window closing child dialogues, which reach tk_close_dialogue and take_down again. I still need to check that tk_error_keep does not disturb an outer dialogue's kept error when the inner one keeps a null or its own error. If it does, the block cannot simply be static per function. The comment about removing unregistered handlers being harmless still applies to the second failure path in tk_open_dialogue.

Tests should cover three cases. First, a pane that fails to build while an earlier pane's window deletion also reports an error: tk_open_dialogue should return the pane's error with its original code and text. Second, a cancel with two failing close handlers: the error from the first handler to run, the highest-index pane, should come back intact. Third, a normal close with no errors should still return null.